The simulator's scenario values sit still. Apart from the "changes" list applied at fixed round counts, every voltage and current reads the same each round, so a client polling it never sees the jitter, drift or short alarms of a real 48 V plant. Scenario authors should be able to add "noise" (± spread for voltages and currents, with a seed), "steps" (every N rounds one value in turn jumps up or down and stays there) and "alarms" (every N rounds the first DC unit reports low voltage for M rounds). Bad settings must be refused at load with a message naming the field.

Right now a scenario is read by ParseScenario and ParseChanges. At the start of a round StartRound merges any due change into a copy of root_ with MergeJson, reparses it and either takes it or logs a refusal. Nothing else ever moves a value. The natural extension is to keep working at the JSON level: take root_, nudge numbers in the copy, and let ParseScenario and CheckAnswerSizes decide whether the result is acceptable. That reuses the existing validation and defaults instead of writing a second path that pokes into the parsed Scenario struct.

This file needs two things. First, a parser for the three new objects that fills a Motion and fails the way ParseScenario does, with the path and allowed range in the message. Voltages go from 0 to 1000, currents from 0 to 10000, and counts are whole numbers up to 100000000. A member that is given but is not an object is an error of its own. The seed is a uint32_t while my count helper writes to an unsigned, so I read it into a local and copy it back after all the fields are read. One cross-field rule matters: when alarms.every_rounds is nonzero, alarms.rounds must be fewer than it, or the alarm would never clear between periods. The simulator treats a seed of 0 as 1 because xorshift needs a nonzero state, so 0 is still accepted here.

Second, a walker over every voltage and current that is present as a number, called with a flag saying which kind it is. Voltages are the AC inputs' a/b/c, the rectifier value and DC v. Currents are the AC ia/ib/ic, the rectifier modules' values, DC i and each number in DC m. The order has to be fixed, because steps pick "the next one in turn" by counting through it. The walker must never create a member. Calling the non-const operator[] on a Json::Value adds a null entry, and that would turn a scenario that relied on defaults into one with explicit nulls. So every access first checks isObject, isMember and, where needed, isArray, and only numeric values reach the callback.

Elsewhere, Simulator::Create has to call the parser next to the others and seed the generator. The constructor should strip "noise", "steps" and "alarms" from root_ along with "changes", so they are not carried into later merges. StartRound has to split into applying changes and then moving values. The header comment needs to document the three objects.

Tests should cover these. A noise value that is negative, or above 1000 for voltage, is refused with its path in the message. A non-object "steps" is refused. alarms.rounds equal to every_rounds is refused. A fractional count is refused. Omitted objects leave Motion at its defaults, with seed 1. The walker visits values in the documented order, skips non-numbers, and leaves a root without "ac", "rectifier" or "dc" byte-for-byte unchanged.